The VirtualChannels class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the Channel struct members do not line up with each other. The header should be brought in line with the formatter's output so it stops producing noise when the formatter runs. Behaviour should not change.

Right now `public:` and `private:` in VirtualChannels sit at column zero of the class body. The trailing comments on `position` and `since_ms` inside Channel also start in different columns. The project's formatter probably indents access specifiers by two spaces and aligns consecutive trailing comments. Until that is fixed, any run of the formatter over this header will rewrite these lines and show up as unrelated churn. I am fixing only the whitespace: the two specifiers get the two-space indent, and the comment on `position` moves right so it lines up with the one on `since_ms`.

The other option would be to loosen the formatter settings to match this file. But the rest of the codebase presumably already follows the settings, so changing one header is the smaller and more consistent step. No declarations, default values or comment wording change, so the members and the Recorder alias stay exactly as they are. No test is needed beyond a clean build. Rerunning the formatter should leave the file untouched.